The help tab loads the browser engine's module on a worker thread and makes its view in a later idle step. That keeps the window responsive, but it adds a second loading path with a join, an atomic flag, an event-loop wake and module state that is deliberately never destroyed. It also means the engine's libraries may start up off the GUI thread. I want the module loaded in one simple, predictable way: on the GUI thread, the first time a web view is made. The help tab should create its view directly. The benchmark should still show how long that first showing blocks the loop.

Right now the module can load two ways. `LoadModuleFile` does the dlopen and the entry-point check and returns a `Loaded` result without touching shared state. `StartLoadingWebViewModule` runs it on `state.loader` and sets `done` with release ordering. `TakeLoaderResult` joins the thread and copies the result into `state`. `LoadModule`, `WebViewModuleError`, `IsWebViewModuleLoaded` and `SetWebViewModuleFile` each have to call that join or check for it first. The help code uses `ShowHelpViewWhenReady` to start the load and, on a later idle pass, call `EnsureHelpView`.

The problem is the cost of that split. Every reader of the module state has to remember the join. If one forgets, it reads `functions` or `error` before the worker's result has been copied into them. Because a worker may outlive `main`, the state is a leaked `new ModuleState`. Reset needs a join before it can clear fields one by one, since `std::thread` and `std::atomic` members make the struct impossible to assign wholesale. There is also a likely deeper issue: dlopen runs the engine libraries' initializers on whichever thread calls it. For a GUI engine, the GUI thread is probably the one it expects.

I could keep the thread and tighten the join points. That would keep all of the machinery I want gone, and it would leave the threading question open. I will go back to a single synchronous path instead. `LoadModule` checks `tried`, sets it, finds the file, dlopens it, checks the entry point and version, and writes `error` or `functions` straight into the state. It returns the cached table on later calls. With no thread, `ModuleState` holds only plain members. `Module()` can then return a normal function-local static, and `SetWebViewModuleFile` can assign a fresh `ModuleState{}` and set `file`. `WebViewModuleError` becomes a plain read. The first help view will block the loop while the engine loads. I accept that in exchange for one ordered path.

Edge cases stay as they are. An empty `ModuleFile()` still records that the program's folder is unknown. A failed dlopen still uses `dlerror()` or falls back to the "cannot be loaded" text. A missing entry or a version mismatch still closes the handle and reports the same message. A successful handle is still never closed. Because `tried` is set before any of these checks, a failure is remembered and not retried on every view. Only `SetWebViewModuleFile` clears it. Before any attempt, the error stays empty, which matches the header comment.

Other code has to move with this. The header loses `StartLoadingWebViewModule` and `IsWebViewModuleLoaded`. The help code drops `ShowHelpViewWhenReady`, and both `RunHelpIdleStep` and `NoteHelpTabShown` call `EnsureHelpView` directly. The `<thread>`, `<atomic>` and `toolkit/events.h` includes go from this file. I should still search the project for any other caller of the two removed functions.

The benchmark can no longer poll a background load. It should time the first `CreateWebView` as one blocking piece, then create a second view under another number. The second view costs only the view itself, so the gap between the two is the engine's load. The counters should report the longest block, that extra cost, and the second view's time. A test should also confirm three things: a repeated `LoadModule` after a failure returns null with the error kept, `SetWebViewModuleFile` resets everything so the next view tries again, and the help tab's view appears on the first showing without an extra idle pass.